The store's routine that deletes an asset item and renumbers the last item of its kind into the gap also reaches into the engine's in-memory collection to move stored results. That makes the store layer depend on the engine's collection type, which is the wrong direction of dependency. Deleting an item's rows should stay a pure database operation. It should tell the caller whether anything was deleted and which item, if any, now sits under the deleted number, so that the engine can keep its own stored results in step.

Today ExcluiItem in the store takes a TBens* colecao alongside the cpf, natureza and item. After the transaction that deletes the rows and calls moveLinhas is confirmed, it calls colecao->LimpaItemPorNumero on the item. When the item was not the last one, it then swaps the item with the last one and clears the last. That is the only reason the store includes engine/TBens.h and forward-declares TBens in its header. The function returns only a bool, so a caller without the collection cannot tell whether a renumbering happened.

I'll rename the routine to ExcluiLinhasDoItem, drop the collection parameter and return a small result struct. It carries excluido, plus movido, which is the last item's number when it moved into the gap and empty when the deleted item was itself the last. The engine's ExcluiItem, which probably lives in a new engine header that the tests start including, then calls this and does the clear/swap/clear on its own collection. That keeps the ordering rule: results move only after the rows have.

Everything else stays as it is: the unknown-natureza throw, the check that an absent item does nothing, the question under pergunta, and the list refresh. movido must be set only when item differs from ultimo. Callers of the old ExcluiItem need to move to the engine version, and that still needs a look across the project. Tests should pin down several things: a missing item returns excluido false with movido empty; deleting the last item leaves movido empty; deleting a middle item reports the former last number; and a declined question deletes nothing.